When the user answers yes to "Use 43 lines per screen [Yes]?" in a terminal window shorter than 43 rows, the window shows only part of the console at a time. The header, legend and values line stay hidden for the whole edit. In that case a yes should give 25 lines per screen, with a short notice saying why. Displays that cannot show 43 rows at all should still raise the error as before.

Today the test display knows only one thing, whether it can show a console of a given height. `canShowRows` compares against `maxRows_`, and nothing says whether those rows fit on screen at once. The terminal display answers true for every height and scrolls to the cursor, so `canShowRows` cannot tell a short window apart from a tall one. The height question needs a second query on `Display`, asking whether the rows are shown whole. Its default falls back to `canShowRows`, and the terminal overrides it by comparing with `LINES`. `MemoryDisplay` has to model a window separately from its maximum, so I'm adding a `windowRows_` that defaults to `maxRows_` and a setter for tests.

The member initialiser depends on `maxRows_` being declared first. I'm keeping that order. `showsRowsWhole` should also require `canShowRows`, so a fake window can never report more than the display can hold. Tests should pin down several cases. A 24- or 42-row window answering yes gets 25 rows plus the notice. A no gets no notice. Windows of 43 and 60 rows keep 43. A display built with 25 rows still returns error 5.